The disk usage chart marks abnormal growth and system snapshots, but it does not show system upgrades or rollbacks. A sudden jump in used space often follows one of these. Users cannot see it next to the day it happened, so they cannot link the growth to its likely cause.

The chart header declares a setter and storage for spike days and for snapshot names per day. The paint code draws snapshot markers under the line, and the tooltip lists snapshot names. Nothing holds deployment events. I want a parallel per-day map of text labels, a setter for it and a getter. I follow the snapshot pattern rather than reusing the snapshot map. Deployments need their own marker, colour, tooltip line and legend entry, and keeping them apart lets the data load separately in the background.

The setter must also refresh the accessible text of the selected day, because the data can arrive after a day is already selected. The snapshot setter needs the same refresh. A helper has to turn the deploy list into per-day labels. It skips entries without a time and sorts by time. It treats a booted deployment newer than the rollback backup as a rollback. Tests should pin down the ordering and the missing-time case. They should also pin down the staged, rollback and upgrade labels, and check that the getter returns what was set.